Taking the page picture of a generated document leaves the picture on the program clipboard after it has been written to the temporary file. For a long document, such as one made from 100 receipts, that picture is large, so memory holds it twice for no purpose. This works against keeping the program and its office within a reasonable resident size. Once the picture is safely in the file, the clipboard copy should be released. The snapshot's results and its stop-on-lost-office behaviour must stay exactly as they are.

Right now `SaveDocAsJPG` opens the document, calls `CopyAsPicture` on its range, and writes the clipboard picture to the temp file under `kPagePictureFileName`. It then closes the document and quits Word. Each step goes through `proc.step`, and a failure only ends the chain when `isLost(proc.lastError())` says the word processor is gone. Nothing empties the clipboard afterwards, so the copied page stays there next to the file. For a long page that is a large second copy. I want to clear `ProgramClipboard::current()` inside step 122, right after `writeBitmap` succeeds and `written` is set. Clearing it there means it only happens once the picture actually reached the file. Clearing it after Quit would be worse, because a lost office would skip it.

While I'm in here, I'll rewrite the chain positively: a `run` helper returns true when the step succeeds or fails without losing the office, and the steps are joined with `&&`. The logic is the same as the current `||` of `lost(...)`, stopping at the first lost step. It reads better, and the comment can say why later steps are skipped. One edge case: if the clear itself fails, `written` is already true, so the result depends on how that failure is classified. That is worth a look. A test should pin down that the Written, NoPicture and Unavailable outcomes are unchanged, and that the clipboard is empty after a successful write.